Long headless runs cannot show whether the program's own memory stays flat. The harness's records of wave-out calls, debug text and files written grow for as long as play goes on, so a long run's memory keeps rising. Scripts also have no way to log the process's memory at a chosen time, and tests cannot make syncing a file or folder to disk fail. We want bounded records, a scheduled memory line in the run log, and injectable sync failures. Then long-session memory and the save path's error handling can be tested.

In this file, OnFileWritten today appends every write to model::Get().filesWritten, a vector with no bound. Wave calls and the debug text grow the same way elsewhere. FileWriteShouldFail takes the model lock, takes the path's last part after the final '/', and checks failWrites for either the whole path or that name. To inject sync failures I need exactly the same matching on a second list. So I move that body into an anonymous-namespace helper, Named, which takes the list. FileWriteShouldFail and the new FileSyncShouldFail both call it, and the two checks cannot drift apart. The lock is taken inside Named before the loop over the list. That is fine because the wrappers only pass a reference to the list.

For filesWritten I call model::KeepLatest with headless::kFilesWrittenKept. The record becomes a deque so dropping the oldest entry is cheap. The public FilesWritten keeps returning a vector, oldest first. A test should write more than the limit, check that only the latest remain in order, and check that failWrites behaviour does not change.

The new Memory function reads /proc/self/status and pulls VmRSS and RssAnon in kB using sscanf on each line. It logs "memory RSS ANON" through Line. Where the file or a field is missing, -1 is logged, so systems without procfs still get a line. A scheduled Timed::Memory event triggers it. RssAnon matters because file pages can be dropped by the system, so anonymous memory is the number that shows a real leak.